The doc comment on private_temp_folder in the qlx namespace is hard to read. One line runs far past the width the rest of the comment keeps, and the "and named by … and removed with …" phrasing muddles the sentence. The wording should read cleanly so callers understand what the function promises.

The comment above private_temp_folder says the folder has mode 0700, is made on first use in $TMPDIR or /tmp, is named by its absolute path, and is removed at exit(), quick_exit() or a return from main. It also says the function is thread-safe and falls back to a path below which nothing can be created. All of that is still right. The trouble is form only. The second line is much longer than its neighbours, and "and named … and removed" strings two "and"s together so the clauses blur.

I'll keep every claim and change only the wording. "named by its absolute path" becomes a clause set off by commas, and the text is rewrapped to the same width as the other lines. The declaration does not change, so nothing else needs updating and no test is affected. I only need to check that the new text drops none of the guarantees the old text gave.